The two handlers that open the include and exclude filter dialogs in the Kelvaron view are near copies of each other. Each builds the dialog, runs it, refreshes its mask text and marks the document modified. Any fix to one has to be repeated by hand in the other. The two paths should share one flow while still behaving as they do today.

Today OnSetIncludeFilter and OnSetExcludeFilter each build a ClFileFilterDlg from their own list, defaults and title. Each returns early unless exec() gives QDialog::Accepted, and otherwise calls ShowMaskText on its own mask control and then m_doc.SetModifiedFlag(). The only differences are the list, the defaults, the title, and which mask field and text getter are used afterwards. I'll pull the common part into a member, EditFilters, that takes the filter list by reference, the defaults by const reference and the title. It runs the dialog, sets the modified flag on accept and returns whether the user confirmed. Each handler keeps only its own ShowMaskText call, guarded by that result.

I considered passing the mask control and a text getter into the helper too, but that makes the signature awkward for little gain. A bool result keeps the per-list display step readable at each call site. Two things change in the details. The mask now refreshes after the modified flag is set rather than before. The title goes through as a const char*. The header needs the new declaration, and it needs the full definition from FileFilterStore.h in place of the forward declaration so that ClFileFilterList can appear in the signature. A test should check that cancelling leaves the document unmodified and the masks unchanged, while accepting marks it modified and refreshes only the matching mask.